The binary no longer starts on older gateway machines. Sizing the first device table for a regular input file makes it depend on the fstat symbol at GLIBC_2.33, and those systems' libc lacks that version. The table should still be sized up front from the file's length, and the program must run on those older systems too.

Today first_table_size calls fstat on the stream's descriptor. When the input is a regular file it takes st_size, divides by 8 to estimate the device count, and doubles from 4096 until a three-quarters-full table holds that many, capped at kLargest. Pipes and fstat failures keep 4096. Newer glibc exports fstat as a real symbol versioned GLIBC_2.33, so the binary now requires that version and fails to load on old gateways. I want the same estimate without that symbol. lseek to SEEK_END gives the length, and it has long been in libc. Then I seek back to 0. The seek has to happen before anything is read from the FILE, or its buffer and the descriptor offset drift apart.

A pipe fails lseek with -1, and an empty file returns 0. The check end <= 0 covers both and keeps 4096. If the seek back to 0 fails, I also fall back, though the stream is then left at EOF. The sys/stat.h include goes, and unistd.h comes in for lseek. A test should check that a large regular file gets a pre-grown table, that a pipe or empty file gets 4096, and that parsing still starts from the first byte. I should probably also confirm that no GLIBC_2.33 symbol is left in the binary.